Today the end-to-end screenshot helpers can only read a single pixel, so a test cannot check that a screen shows a given white text line, or count the pixels of a region that meet a condition. When a test fails there is also nothing left to look at afterwards. Tests need these checks for new screens, and an opt-in way to keep the screenshots, with the environment variable named KVR_E2E_SHOTS, for inspection after a run.

Right now the e2e header offers takeScreenshot and pixelAt, nothing more. That means each test that wants to check a region, or some text on screen, has to write its own loops over pixelAt. Screens with rendered text, like the ones the new keys and dropped files probably bring, would each need their own fragile checks. I'll add countPixels over a half-open rectangle [x0, x1) x [y0, y1) that takes a std::function predicate, which is why <functional> gets included. I'll also add showsWhiteText, which loads the game's own 8x8 font.bmp and compares the font cell of each character in the text against the screen at its scale. I prefer that to hard-coding expected pixels per string, because it follows the real font.

Edge cases. Spaces, and characters not in the glyph order, draw nothing and get skipped. A font that fails to load gives false. Each lit pixel is sampled at the centre of its scale block. keepScreenshot does nothing unless KVR_E2E_SHOTS is set and a picture exists. It copies the newest one, going by numbered names, and ignores any errors. Tests should check that known text matches and that different text does not.